Two terminal-driven test files each carry their own copy of the code that launches the program on a pseudo-terminal of a given size. That code sets the dummy SDL video and audio drivers, prepends the binary path and the data directory to the arguments, and execs. The copies can drift apart. I want one shared way to start the program on a terminal that every such test uses, with the same behaviour as today.

Right now each test's RunOnTerminal builds a winsize and calls forkpty. One file hardcodes 80 by 25 and the other passes columns and rows through. In the child it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", puts RU99_BINARY, "--data" and RU99_TEST_DATA_DIR in front of the caller's args, and calls execv, falling back to _exit(127). The two child branches are identical, so any fix to the launch, such as a new environment variable or a different exit code, has to be made twice.

I'll move the launch into a shared header as StartOnTerminal(columns, rows, args, master). It returns the pid and fills in the master descriptor. Both callers then move their args into it. The header owns forkpty, so these files no longer need pty.h, and one of the two files that now use std::move picks up utility. The polling, the script handling and the deadline stay in each test, because the two differ there. The helper has to keep the exec failure exit at 127 and set the environment only in the child. The existing terminal tests should keep passing unchanged, which confirms the launch still behaves the same. The build still needs a look to make sure the new source is compiled and that the RU99_ definitions reach it.